The class mark list (GetResultMarkExam) has its own join of candidates, group subjects, exam-day records and marks, and its own copy of the recorded-mark rule. Its judgement can drift from the shared candidate judgement. It should use the shared rules and reach the growing exam tables only by key.

Today JudgeCandidate does two jobs. It looks up each subject column in the candidate's group, keeps only regulation type 1, and reads the mark through RecordedMark. It then judges those marks. The class list reader cannot reuse it because its data comes from SQL rows, not from ExamRecords. So it repeats the rule inline: record present, then the stored mark, then sat without a mark, otherwise absent. I want to split the judging half into JudgeColumns. It takes one optional JudgedMark per column, and an empty slot means NotJudged. JudgeCandidate then just fills those columns and calls it. I also want RecordedMarkSql to state RecordedMark's rule as a CASE over C and D. It must check that no C record means Absent even when a mark is stored, and it should static_assert the sentinel values -1 and -2.

The reader switches to CandidateSubjectsSql plus RecordedMarkSql. It orders subjects by an (STTMon, case-folded code) place instead of by DENSE_RANK. Tests should check three things. JudgeCandidate's results do not change. The SQL marks agree with RecordedMark, including a stored mark with no record. The scoped queries' plans scan none of the exam tables.